The CPU benchmark for the pitch-shifting delay no longer matches how the shifter behaves. It times one pitch change at blocks of 512 and nothing more. Now that changing the pitch or the window no longer restarts the stretcher, what matters is whether any single audio call spikes while settings keep moving. That includes small host blocks and delay times that cross between the short and long windows. The report should show steady cost and worst-case cost under frequent changes. It should state targets we actually care about: the delay with pitch at most 10 % of a core at 48 kHz, and no call over half its block while changing.

Today `run` takes a rate, a pitch, a delay time and an `analogue` flag, and always uses blocks of 512 over 20 seconds of audio. When the pitch is on, it moves the pitch down by two semitones halfway through and records the cost of that one block as `change`. `worst` is the largest block after the first second, leaving out the change block. The mean divides the total time by all 20 seconds, so the first second's start-up is counted in it. `main` always passes `true` for analogue, so that parameter carries nothing.

The shifter is now built around a different promise. A change of pitch or window prepares a second lane a little at a time and crossfades, instead of restarting the stretchers. Its header says that no call does more than a few stretcher hops. A single timed pitch step at 512 samples says little about that promise. The risk now is an occasional fat call while lanes are being made ready. That risk is worst when changes come often and when blocks are small, because the hop work then falls on a much shorter deadline. The old targets (3 % without pitch, 15 % with) also no longer reflect what we aim for.

I'll split the report in two. The first part is a steady table per rate and mode at 512 samples, 12 seconds, with mean and worst block. The second part is a change table at 48 and 96 kHz, at blocks of 64 and 512. It has three scenarios. In the first two, a new pitch comes every 50 ms from a fixed list of nine values spanning -12 to +12, on the short window (60 ms) and on the long one (600 ms). In the third, the delay time alternates between 60 and 600 ms every 300 ms, so the shifter keeps switching windows. A `Change` enum drives this, and the schedule is keyed on elapsed audio time rather than block count, so 64 and 512 see the same change rate. For each run I report the largest call and count the calls over half the block's duration. A single maximum can be a scheduler fluke, but a count shows whether spikes are systematic.

The first second is excluded from the mean, the worst and the count alike. The mean is then divided by the counted span only, not by the full length. `prepare` now calls `settle`, so the lane is ready before audio starts. Even so, caches and the stretchers' first hops still land early, and I don't want them judged as steady or change cost. The first change happens at time zero, inside that skipped second, which is fine. Changes after the first second all fall in the counted span.

For the crossing scenario, I want to confirm the run really reaches the long window. I'll record whether `isUsingLongStretch` is ever true, both right after `prepare` and after each block. This relies on `getPitchShifter()` being accessible on the delay, which I still need to check. The analogue flag goes away and digital mode is fixed off, matching what was always run. Timing stays on this thread's CPU clock, so other load on the machine does not count; that comment moves to the file header.

There is no pass/fail assertion here; the printed targets are the check. Reading the output, at 48 kHz the steady mean with pitch should be at most 10 %. Every row of the change table should show zero calls over 50 %, including at 64 samples and 96 kHz. If the crossing row shows spikes that the sweeps don't, the window switch is doing work that the lane mechanism was meant to spread out.